When a large document is saved back over its own file in place, the program still reads its unchanged text from that same file. Once the old bytes are overwritten, that text can no longer be read. The save should let the document keep the old bytes somewhere else first, or back out and leave the file untouched. Other code also needs to find the folder where save notes are kept.

Today the streamed overload of writeFileKeepingIdentity takes a size and a BlockProducer. For an in-place write, it stages the new bytes beside the file, makes a backup and writes over the target. The large-file code then re-maps the file afterwards when the write landed on the mapped inode. That only works while the document treats the new bytes as its own. A document that keeps reading the original file for unedited text needs a chance to act at one point: after the save has committed to writing in place and has staged the new bytes, but before the backup and before any old byte is touched.

I'll add an optional BeforeInPlace callback that defaults to empty so current callers are unaffected. Content keeps a pointer to it, and writeInPlace calls it right after staging. A false return ends the save with Problem::Cancelled and leaves the file as it was. An empty function means the save goes on. This is better than re-mapping afterwards, because by then the old bytes are gone. I'm also exposing saveJournalFolder() so the document can probably put its copy of the original in the state folder. Cancelled needs its own Problem value and text. Tests should check two things: a false return leaves the target byte-identical and gives Cancelled, and the callback is never called when the save does not write in place.